The settings screenshot tool shoots the preferences window over the sample household with one account deleted, but the Data & Sync page never shows any sync conflicts. Now that a sync keeps the local versions it replaced and the page lists them, the screenshots should show that list populated. It should hold three realistic cases: an edit that can still be put back, a recurring row deleted on another device, and a payment whose account has since been deleted. This matters because reviewers and translators use these shots to judge the page as users will see it.

Right now the tool initializes an AppState, loads the sample data through SampleDataService, removes the "sample-acct-savings" account through the account service, and then shoots every page signed out and signed in. Nothing puts anything into the sync engine's conflict repository, so the conflict list on Data & Sync is always empty. That leaves the most involved new part of the page unchecked in both themes and in every language.

I can't get real conflicts without running a sync against a server, so I'll record them straight into state.syncEngine()->conflicts(). Each entry needs the same fields the engine fills in when a pull replaces a local edit. That means the entity type and id read from the change payload, the payload serialized as JSON, a human description, and a replacedAt time. A small helper builds one SyncConflict from a change object, a description and a minutes-ago offset. Staggering the times (5, 12 and 40 minutes back from nowUtc()) makes the list show distinct, plausible times. I'll build the payloads with ChangePayload::transaction and ChangePayload::recurring, and the descriptions with ChangeDescription::of in USD. That way the text matches what the engine would store, and I don't have to hand-write strings.

The three cases have to stand in the right state against the data. For the edit, I take the first transaction of "sample-acct-checking" and lower its amount by 500. That gives a local version that differs from what's stored, and the row still exists, so the page should offer to keep it. For the recurring case, I take the first recurring entry and remove it through recurringService(), so it reads as deleted elsewhere while my version survives. For the orphaned payment, I take the first savings transaction. Order matters here: addConflicts has to run before the savings account is removed, or listByAccount would probably find nothing and constFirst would fail on an empty list. So the call goes right after loading the sample data and before the removal. Afterwards the account is gone and that conflict can only be discarded.

This is a screenshot tool, not a test, so there is nothing new to assert. The behavior the shots rely on is covered elsewhere: keeping or discarding a conflict on the settings screen, and the engine recording replaced edits. What I still need to check by eye is that the list fits the Data & Sync page at its default size and at the larger size. I also need to check that the descriptions render in the dark theme and in the other languages.